A game's folder is only recognised as the installed game by the folder's device and inode. That breaks as soon as the folder is copied to another disk, or when a disk that is not connected leaves an empty mount folder in its place. Uninstall then cannot tell the game's files from anything else. Each installation should instead carry a lasting mark of its own, kept in its record and in its install.log. The game must stay recognisable wherever its files now are, so it can be removed whole.

Today the record stores the folder's device and inode, and a reinstall overwrites them. install.log is a plain list of what the installer made, ending with "uninstall". A copy to another disk gets a new inode. An empty folder left where a disk was mounted also has its own inode. So neither can be matched back to the record, and only a rename on the same disk survives. I want a mark made once when the record begins. Every later run keeps it, including one that is discarded. A record from the build before, which has no mark, gets one on its next run. The same mark goes into install.log, so the files themselves say whose they are.

I put the mark as the last line of install.log, after every entry. A resumed run appends new entries, so it must keep the mark line at the end rather than leave it in the middle. The log then reads as the first run's entries, then the new ones, then the mark. Whatever reads the log probably relies on that position, and that still needs a look. In tests I build the expected line from the mark the record holds, using value_or("") in case it is missing. That ties the log to the record instead of to a literal value, since each installation has its own mark.

The tests should pin down that a finished install's log ends with exactly the record's mark line. For a resumed run, the first log must end with that line, and the new log must be the first log without it, then the new shortcut entry, then the same mark line. The mark must not be duplicated or replaced.